The first start on an empty data folder is slow. There is no lang.xls yet, so the start builds the dictionary from the carried default, and only then reads it back through its cache before the window can use it. That waiting is wasted work at a moment users notice. The first start should begin on the carried dictionary right away. The workbook and its cache should still end up on disk, and the next start should read that cache as it is.

Today InicializaLang takes its file name from LangArquivoInicio. When that file exists, it reads it through readLangFileCached, stores the result in RegLang and calls CarregaListLang. On a data folder without lang.xls, the workbook probably gets produced from the carried dictionary first, then parsed back and cached. The whole round trip sits on the start path even though we already hold the rows in memory.

My plan applies only when the installer is not active, lang.xls is absent and the data folder exists. In that case I build a LangTable from DicionarioPadrao and turn it into the rows the workbook would read back as, using a new rowsAsStored. That function must match readLangFile exactly. It clears "Null" cells in any case, cuts texts to kPhraseLength, drops rows left with no text, and keeps the Langpt order, so ties of letter case stay in order. The start assigns those rows, while GravaLangEmSegundoPlano writes the workbook and then the cache from the same rows on a std::async worker. If the workbook write fails, it only warns and writes no cache. I could keep the existing write-then-read path and just make it faster, but any version of that still reads back what we already have.

Because the file now appears late, LangFileName has to wait for the worker, and so does the CompUi destructor. That way no caller opens a half-written workbook. Every other case still goes through LangArquivoInicio unchanged. The tests should pin two things. First, rowsAsStored has to equal readLangFile's output cell for cell on "Null", overlong and empty rows. Second, after a first start, RegLang has to equal the written file, and a restart must give the same rows and leave the cache bytes untouched.